The connection manager routes each Stream Deck host event with a long if/else chain on the event name plus a separate dial-rotate helper. Event routing should be described in one place that tests can enumerate. Every known event should reach its own plug-in operation, and every other name should fall to OnCustomEvent.

Today Route pulls event, context, action, device and payload out of the message and compares the event name against keyDown, keyUp, willAppear, willDisappear, dialRotate, dialDown, dialUp, touchTap, deviceDidConnect and deviceDidDisconnect. Anything else goes to OnCustomEvent. dialRotate goes through RouteDialRotate, which checks that ticks is a whole number within kMaxDialTicks, also as an unsigned number. touchTap reads hold with TrueMember. deviceDidConnect reads deviceInfo. Because this knowledge sits inside the connection manager, a test has no way to list every event the code knows. I want one table, HostEventTable, that names each event's operation and does the member checks. Route then just hands the message to it, and RouteDialRotate, TrueMember and the two includes leave this file.

The ESDBasePlugin header comment should point at the table. The test should walk HostEventTable::Names(). Each row must reach a distinct operation other than OnCustomEvent, with the device passed through. Near-miss names must reach OnCustomEvent with their members intact: empty, a different case, a trailing space, and names like didReceiveSettings.